A copy whose source folder is the destination it is about to replace, or lies inside it, deletes the source before reading it. The same happens when pre-processing removes a folder such as the driver pack's ".old" folder. Such a copy should be refused with an explanation, and nothing should be removed.

The filecopy code builds the copy target by joining the kit base, the task folder and the destination name. It resolves placeholders in pre-processing paths, and folders under those paths can get removed. Nothing compares those folders with the chosen source. Comparing strings would be fragile because of links, letter case and trailing separators, so the check belongs in the platform layer. There the file system can answer it. My plan for sd_platform::IsSameOrInside is to canonicalise the path, which follows links, and then walk up through its parents. At each level I ask fs::equivalent against the folder, so identities are compared rather than names. The walk stops at the root, where the parent path equals the path itself. It returns false when either side is missing or an error occurs.

The folder that is removed is probably missing in the common case, so false is the right answer there. Callers also need the target and placeholder logic that filecopy keeps privately, which is why I move them into shared helpers in sd, CopyTarget and ResolvePlaceholders. Tests should pin down three things. A source inside the target is refused with status 2 and the "Source Directory Would Be Removed" text, and it never reaches the "Directory Already Exists" prompt. A source that is the ".old" folder is refused before the drive-space check. In both cases the source files remain.